Every run of the program pays to load FFmpeg's container library at start-up, even though only the WMA writer needs it now that MP3 reading works without the demuxer. That start-up cost counts against us in the MP3 finishing benchmark. The library should be loaded only when a WMA file is actually written. If it is missing or incomplete, beginning to write should simply fail.

Today `Writer::State` calls libavformat directly. `Open` uses `avformat_alloc_output_context2`, `avformat_new_stream`, `avio_open` and `avformat_write_header`. Writing uses `av_interleaved_write_frame`, `EndWriting` uses `av_write_trailer` and `avio_closep`, and the destructor uses `avformat_free_context`. With the MP3 stream now finding its first frame and parameters from the file start itself, the writer is probably the last user of libavformat. I'll load it at run time instead: a table of function pointers, filled once and handed out by a shared accessor. `State` keeps a pointer to that table, and `Open` returns false when it is null. The destructor and `EndWriting` only reach the table after `output` exists, and `output` only exists once the table loaded. I prefer this to relying on lazy or as-needed linking, which would still pull the library in at start-up. `ffmpeg_handles` no longer needs the avformat include or `InputHandle`. The build's link line still needs a look so the library is dropped from it.

The loader must be all-or-nothing. If a library opens but lacks any symbol, every pointer stays null, so a partial table can never be used. The test pins this down in three ways. A nonexistent name fails. libavutil, which loads but has none of the calls, fails and leaves `allocOutputContext` and `writeTrailer` null. The real library name loads with both set, and the shared accessor returns non-null.